Moving or pasting many units is slow. Each unit's alignment entries carry their own copies of the component outline lines that lie on each perimeter alignment line. The entries should name only those sides, and the unit should keep the lines, so large moves stay responsive.

Right now CollectColinearSides walks the slice of ColinearSides() between sides[alignment] and sides[alignment + 1]. For each index it clones m_ComponentOutlines[index] into entry.m_PerimeterLines and adds the index to entry.m_Indices. With thousands of units rebuilt on every move or paste, those clones add up. I would rather have a join search look up the lines through the indices on the unit than have every entry hold duplicates. So I keep the same bounds check and the same loop range, and add only sides[k] to m_Indices.

m_PerimeterLines stays on CAlignmentEntity, and its comment will say that a unit's own entry holds indices only. The header comment for CollectColinearSides needs the same update. Any code that reads m_PerimeterLines from a unit's entry probably needs a look to use the indices instead. In the test, the given indices should still match the found ones, and the given entry's m_PerimeterLines should be empty.